When eject is enabled, a card is only ejected after a move if nothing at all is left on it. Cameras keep their own catalogue files, and cards can hold hidden files, so in practice the card is often never ejected. Formatting the card removes those files anyway. The card should be ejected, and the pictures' folder shown, whenever nothing the user actually shot stays behind.

Right now FinishMove sets `emptied` from `plan.left.Total() == 0` and only ejects when that holds and `plan.ejectCard` is set. A leftover camera catalogue such as a CTG file under CANONMSC therefore blocks the eject. The user then has to remove the card by hand, even though those files would vanish on formatting. I'll add a small helper in the anonymous namespace. It checks that the total left equals the count of `FileFate::CameraOwn` plus `FileFate::Hidden`, and it gates the eject on that instead of `emptied`. I'm keeping `emptied` for the message: if the card isn't ejected, the user still sees "files_moved" for an empty card and "files_moved_not_empty" with the leftover list otherwise.

With this change, "files_moved_not_empty" only appears when there is no eject. That matters when eject is off, or when the card keeps shots or user files. An ejected card reports "files_moved_ejected" or the eject failure, even if camera files remained. The test needs a case where a camera catalogue stays and the card is still ejected with the pictures' folder opened. It also needs a case where a user's NOTES.TXT stays, which keeps the card mounted and opens DCIM.